The Windows installer's start dialog and the console installer each carry their own copy of the install sequence. Both read the script from the program's own archive comment, run the script passes, show the licence, check the destination and extract. The copies have already drifted apart: the console honours its noexec option and stops when the user breaks off before extraction, and the dialog does neither. I want one sequence that both installers follow, so that a fix or a new rule for the destination reaches both. The dialog should keep only what is really about windows.

Today the start dialog owns the whole install. `ReadComment` opens the module's own archive and copies its comment into `gui.comment`. `OpenStartDialog` runs the early pass, shows the help text unless the log pane has taken over, runs the display pass, and shows `displayText` when `silentMode` is 0. It then opens the licence dialog unless `silentMode` is 1, and runs the temp-folder pass. `Install` creates the destination and makes it current, reporting `MsgFolderNotAccessible` if that fails. On success it saves the destination, locks the controls, and runs the pre-setup and delete passes, the extraction and the shortcut pass. Then `main` runs the setup pass when the run is still active with no error lines, and records a user break.

The console installer repeats nearly all of this through `ReadScript`, its own `Install` and `g_script`, with small differences: it skips pre-setup under `noexec`, and it returns before extraction when the run was broken off. That duplication is the cause of the drift. Any new rule about what the script may do in the destination would have to be written twice. The delete pass is heading towards being bound to the destination through a guard object, so this matters now.

My plan is to move the sequence into a shared `InstallRun` and give each installer a front end for the parts that differ. For the dialog, `DialogFrontEnd` maps `ShowHelp`, `ShowScriptText`, `AskLicence`, `DestinationUnusable`, `BeginInstall`, `EndInstall` and `ErrorLines` onto the existing window code. `ReadComment`, `Extract` and the pass calls leave this file, and `gui.comment` becomes a plain `hasScript` flag. One option the code invites is to copy the console's two fixes into the dialog. I reject that because it keeps two sequences that will drift again. Another option is a global run object. I prefer passing the run through the `lParam` of `DialogBoxParamA` to both the start and licence dialogs. The start dialog then stores it in `DWLP_USER`, and `RunOf` reads it back.

Edge cases need care. In silent mode, `OpenStartDialog` sends `IDOK` from inside `WM_INITDIALOG`, so the run pointer has to be stored before anything else or `RunOf` would read nothing. The help text must still appear between the early and display passes, which is why `ShowHelp` is a hook rather than a fixed call. After `run.Open()`, any state other than `Active` ends the dialog at once. That covers both a declined licence and a refused temporary folder, so the later silent-mode branch no longer needs its own `gui.state == Active` test. The licence dialog gets its text from `ReadLicence`, still ends with 1 when there is none, and still frees the text after showing it.

Other code has to move with this. `main` builds the run with `StartDialogFrontEnd()` and default `InstallerOptions`, passes it to the dialog, and calls `run.Finish()`. The setup pass and the user-break exit code probably move into `Finish`. `CleanUpRun` hands the temp-folder removal, key wiping and text freeing to `InstallRun::CleanUp()`. The console installer gets its own front end, and the header declares `StartDialogFrontEnd` and notes that both dialog procedures take the run as their parameter. I still need to check whether the display text stays limited to `silentMode` 0 inside the run.

Testing the sequence through a fake front end is easier than driving dialogs. The tests should pin down the order of the hooks. An unusable destination should call `DestinationUnusable` and make `Install` return false. A declined licence should stop before the temp-folder pass. The setup pass should run only when `ErrorLines` is 0. A break before extraction should skip the extraction. The existing delete tests, which now hold a guard on the destination, should keep passing.